Picking a file in the Save dialog skips the checks an ordinary save makes. A chosen file that already holds a vault, perhaps one written under another key, can be overwritten without a question. Saves to a chosen file should be checked and asked about like any other save, so nobody loses a vault by accident.

Right now the window picks the path itself and hands it over with chooseSavePath, which marks it as chosen in the dialog. Saves take a callback that asks a question. The tests script answers with a small Answers struct. Its lambda only knows the VaultChanged and NotFullyRead titles, and it picks each reply by position, using the size of `asked`. I'm moving the file choice into the save, so the session works through one questions object that offers chooseFile and ask. The window answers in real boxes. Two new questions, ReplaceVault and ReplaceOtherKeyVault, cover replacing an existing file.

The tests need a matching scripted double in the shared helpers. chooseFile records "Save Passwords", keeps the offered start path, and returns the scripted file. ask records a title for each of the four questions, using the same titles as the window's boxes. Because chooseFile now adds to `asked` too, the index lookup no longer works, so ask takes replies in order and answers No once they run out. meanwhile still fires only once. The header needs to declare the file, offered, replies, meanwhile and asked members. The tests should pin down that a chosen file gets checked, that the same file is checked again after a failed save, and that the dialog opens at saveDialogStart.